The clog writer sizes its output buffers with bare numbers (160 for a frame line, 48 per written double in a pixel) that silently assume how wide a formatted number can get. If the shared number formatting ever widens, these claims could fall short. Buffer room should follow the project's single limit for formatted numbers.

Today writeFrame claims 160 characters for "Frame ", the frame number and the two times, and writeCluster reserves 2 * 24 + 2 * 48 + 8 characters per pixel, in chunks of 256 pixels plus one spare byte. The 48 is the room assumed for a double written in fixed notation, and the same literal appears in the event list writer. The project is now gathering number formatting into common/NumberText.h, which exposes a width constant, kFixedChars, so these copies of the assumption should refer to it rather than repeat it.

I'll include that header and express both claims in terms of kFixedChars: the frame line becomes two fixed-width numbers plus 64 for the label, integer and separators, and kPerPixel swaps its 2 * 48 term. I leave the 2 * 24 term alone for now; it covers the other two per-pixel fields, probably the coordinates, and gets no shared constant here. Simply over-claiming a large fixed buffer would hide the dependency instead of stating it. The event list writer's row claim needs the same substitution. A test should push extreme values, such as huge magnitudes, negatives and long fractions, through both a frame line and a full 256-pixel chunk, and check that the output is exact and that nothing is written past the claimed room.